Two problems in the iCloud command polling. First, when fetching pending commands fails every time (for example, a page too large for the client), the bridge keeps asking at the normal poll pace forever. Second, whether a command was already handled is remembered only per engine and only in memory. Failing fetches should back off. Each command should reach the hub once, even across engines and restarts.

Right now the sync engine keeps a ProcessedCommands window in processedCommands_ and skips any record name still among the latest 200 it has inserted. That state belongs to one engine and is lost when the process exits. Two engines in the same process reading the same record can each hand it to the hub. A record whose deletion never got confirmed before a restart can also be handed over again. Separately, pollCommandsOnStrand just returns when fetchPendingCommands throws, so nextPollInterval keeps the ordinary commandPollInterval. A fetch that always fails is then retried at full pace.

I'll remove the per-engine set and ask the transport to claim each record instead. The transport already tracks names awaiting deletion, so it is the shared place every engine goes through, and it can keep the names in a file across runs. For backoff I'll add a failedFetches_ counter. It goes up on each failure, capped at the size of options_.retryDelays, and resets to zero on success. nextPollInterval then takes the larger of the normal interval and retryDelay for that count. The ProcessedCommands test goes. A new test should inject repeated fetchZoneChanges failures and check that fetches stop at four calls (three quick retries, then the long wait).